When the lighting preset list ends up with no selection, the main window ignores it and the viewport keeps whatever preset was last chosen. That leaves it showing lighting the list no longer indicates. With no selection, the viewport should light nothing.

Right now the main window forwards each valid lighting index to the viewport's lightingMode, but drops the -1 that the combo box emits when its selection is cleared. The existing test pins this down. After stepping through every entry, it clears the selection and expects the mode to still be GLViewport::Rim, the last preset chosen. So an empty list and the picture on screen disagree. I want the main window to hand every index to the viewport, -1 included. The viewport then decides what an index outside its presets means, and for lighting that should be no lights at all. The render mode list does something different: an out-of-range index there falls back to solid. I could copy that and fall back to a default preset. But picking a preset the user never chose is the same kind of mismatch, so for lighting, no selection should simply mean dark.

Several things have to change together. The guard on -1 in the main window's connection probably needs to go. The viewport's lighting setup needs a look so it never indexes a preset table with -1 and treats that value as no light sources. I am renaming the test to say that every index reaches the viewport. After clearing the selection, it should expect lightingMode cast to int to equal -1, and it keeps the loop that checks each valid preset index.